Today the information line counts the execution notices that did not fit their order only for the current day, and the first of the day is logged, so a refused notice drops out of sight at midnight even if nobody has looked at it. Refused notices should stay on the line until the user dismisses them. A notice refused only for its price because that day's prices were not stored yet (a split's ex-date) should be checked once more after they are, without double-counting a fill the user has meanwhile entered by hand.

At present the header promises that notices which name one of our orders but do not fit it are logged and counted for the day's information text, and that `mailboxInfoText` reports today's refusals and a mailbox that keeps deleted mail. Because the count is per day, a refusal the user has not noticed disappears the next day. The refusal is also final even when the only reason was a price check made before the day's prices, and with them a split's ex-date mark, were stored. The ex-date mark comes with that day's row, so such a notice can be refused for a cause that later goes away.

I want refused notices kept as such and counted until the user dismisses them, while the summary is logged once a day. Dismissal has to be bounded: if I simply cleared "all refused", a notice refused between showing the line and clicking would vanish unseen. So `refusedNotices` returns the count plus the mark of the newest, and `dismissRefusedNotices(upTo, at)` takes only up to that mark. That is why the header needs a forward declaration of QDateTime. The mailbox-keeps-mail part stays "today", since that is about the current server behaviour.

The price retest happens once, at the first pass after the execution day's prices exist, and only for a price-only refusal. Every other reason stays final. A manual entry might be the very execution a notice describes, so `endPriceRetests` must stop all pending retests to avoid counting it twice. The manual-entry code needs to call it, and the info-line UI needs to call the dismiss function. Tests should pin down that the count persists past midnight, that dismissal stops at the mark, that the retest happens exactly once, and that a manual entry cancels it.